When a host deletes the plugin processor on a thread of its own, without holding the message thread, the presets manager's destructor closes the open "save preset as" file chooser and the overwrite question from that thread. Windows may only be closed on the message thread. An answer the user gives after the removal could also still reach the dead manager or write a preset file. What is wanted: an open save dialog or overwrite question is always closed on the message thread. Any answer that arrives after the manager is gone does nothing and writes no file.

Today the destructor closes `callbacks`, stops `pendingDirtyTimer`, resets `fileChooser` and deletes `replaceQuestion.getComponent()`. All of this happens on whatever thread the host chose. The comment at the launch site relies on "the chooser dies with this manager" to keep the callback from running on a dead manager. The overwrite answer is protected by a `WeakReference`, which only checks for null and does not stop the manager from being destroyed while `save()` runs. Neither protection holds once the window has to outlive the destructor for a while.

The plan is to hand both dialogs to a lambda that owns them: the released chooser in a `shared_ptr`, and the question's safe pointer. If the message thread is already locked by us, the lambda runs at once. Otherwise it goes to `callAsync`, moved in, so that the message thread holds the only reference. If `callAsync` fails, the lambda runs inline. That is the only option left, and the comment has to say that the failed call already deleted what it was given. Because the windows can now be answered after the destructor returns, both callbacks need a guard that knows the manager is gone. The callback guard already closes in the destructor. So I give it a `wrap` that returns a callable which enters the guard and calls the function only while the guard is open. `close` already waits for a call under way, so a save that has begun finishes before destruction continues. Both the chooser's completion callback and the `askToReplace` answer get wrapped, and the `WeakReference` goes.

The test should run each dialog in turn, the save dialog and the overwrite question. It opens the dialog, resets the processor from a `std::thread`, and, if the window still exists, answers it with `exitModalState`. It then checks three things. The window's deletion happens on the test's (message) thread. The existing preset keeps its contents. The chosen file is never written.